Opening an xlsx sheet waits for the whole shared strings table to be parsed before the worksheet itself is read, so large workbooks load slower than they need to. The shared strings should be read alongside the worksheet, with out-of-range string references still refused as damage.

Today `readSharedStrings` parses the shared strings part into a vector. `XlsxSheetTable` takes that finished table as a `shared_ptr`, and `prepare()` hands its size to `readWorksheet` inside `WorksheetSource` so the worksheet reader can reject bad indices. Because the size is needed up front, the shared strings must be fully read before the worksheet starts. I want to start reading the strings on their own thread from a copy of the archive bytes. A `QByteArray` is cheap to copy, and each task builds its own `ZipArchive`. The result comes back as a shared future of the table.

If `std::async` cannot start a thread, it throws `system_error`. In that case I fall back to a deferred launch, so the strings are read on first `get()`. For callers that already hold the strings, I wrap them in a future that is ready at once.

The index check then has to leave `readWorksheet` and run after the future resolves. It becomes `checkSharedStringIndices`, and `readWorksheet` takes only `dates1904` from `WorksheetSource`. Tests should cover three things: an out-of-range index still throws `WorkbookError`, a parse error in the strings part is rethrown through `get()`, and the deferred fallback gives the same table as the async path.